The GUI tests wait for windows in inconsistent ways. Some use Qt's built-in waits for active or exposed windows, some use retrying verify and compare macros with default or hand-picked timeouts, and one runs a helper process with a fixed 30-second limit. On slow or loaded machines these waits can give up too early. I want all tests to use one shared, adjustable wait policy, so that timeouts behave the same way everywhere and can be raised in one place when needed.

In the help tests I currently call QTest::qWaitForWindowActive on the help and main windows, and I use QTRY_VERIFY to wait until a closed Help window's QPointer becomes null. Each of these takes its timeout from Qt's default. Elsewhere in the suite there is QTRY_VERIFY_WITH_TIMEOUT with 5000, and a QProcess waitForFinished call with a 30000 ms limit. So how long a test waits depends on which wait call it uses. I could raise every literal in place, but then the same number would be scattered across files again. Instead I route every wait through TestSupport: waitForWindowActive, waitForWindowExposed, and the WAIT_VERIFY and WAIT_COMPARE macros. Process timeouts go through waitAllowedMs, which takes a base value. The helper process passes 10000 as that base. Whether this ends up longer or shorter than the old 30000 depends on how waitAllowedMs scales it, and I still need to check that.

The meaning of each check stays the same. The help window must still become active, and the closed Help must still be deleted after Close. The help, printing, menus and game-scores tests all need the same substitution. The tests should keep passing unchanged, and the shared helpers should fail just as clearly as the Qt macros did when a wait times out.